The command-line tool's "profile" group only offers "show". Anyone who wants to restore factory settings, back up their profile to a file, or load a profile from a file has to do it by hand or through the GUI. Add "profile reset", "profile export FILE" and "profile import FILE" to the CLI. Each should print a usage message on wrong arguments and return exit codes that scripts can rely on.

Right now `addProfileCommands` registers only `profileShow`, which reads the profile and returns `kExitOk` or `kExitFailure` depending on whether anything was malformed. The settings layer probably already has reset, export and import logic, since I plan to use `resetToFactory`, `exportProfile` and `importProfile` from the settings profiles header. The CLI just never exposes them. So the work is thin wiring. I include that header and add three handlers in the anonymous namespace beside `profileShow`. They follow its shape: take `Context&` and the argument vector, and return an exit code.

Arity checks come first in each handler. Reset takes no arguments, and export and import take exactly one FILE. Anything else writes a usage line to `ctx.err` and returns `kExitUsage`. Reset and import change the live settings, so they need a populated `SettingsRecord`. I load it with `loadAtStartup` using `ctx.paths` and `ctx.prompter`, and bail with `kExitFailure` if that fails, rather than resetting or importing into an empty record. Export only reads from the paths and the target file, so it skips the load. Import and export return a `TransferResult` rather than a bool. A small `exitFor` helper maps `TransferResult::Ok` to success and every other value to failure, so I don't repeat that comparison. I still need to check what the non-Ok variants mean, and whether a user cancelling at the prompter should really count as failure.

Tests should pin down the usage exit code for wrong argument counts, including an extra argument to reset. They should also check that a failed load yields failure without touching disk, that export writes the file and import round-trips it, and that a non-Ok transfer result maps to `kExitFailure`. Help output should list FILE for export and import.